The accessibility test and the text-fit test each build the same per-language fixture. Each one ensures the system database, switches to the parameter's language, installs a link with 40 units in the app context and clears it afterwards. The two copies can drift apart. The wanted outcome is one shared fixture that both suites use, so that a check meant to run for every language gets identical setup everywhere.

Right now AccessibilityTest derives from ConsoleTest and WithParamInterface<const char*>. Its SetUp calls ConsoleTest::SetUp, asserts Schema::ensureSystemDatabase(), calls useLanguage(GetParam()), points AppContext at its own Link member and sets link.unitCount to 40. Its TearDown resets the link to nullptr. TextFitTest carries a line-for-line copy of that. I'll lift this into a header-only base class, EveryLanguageTest, that owns the Link and both overrides. Both fixtures then derive from it and keep only their own helpers: isControl, caption and the accessible-name checks here, expectFits there.

A shared base class fits better than a free helper function. The link has to outlive SetUp and has to be unhooked in TearDown, and gtest's GetParam is only available through the parameter interface, so inheritance keeps all of that in one place. The include of ConsoleTest.h changes to the new header, which pulls ConsoleTest in itself. The existing INSTANTIATE calls should still work, because the class remains parameterised on const char*. That needs a quick look. While I'm in this file I'll also brace the single-statement `if` around EXPECT_EQ, since gtest's assertion macros expand to if/else and can cause dangling-else warnings. Behaviour should not change, so the test is simply that both suites still pass in every language.